The configurator's traffic log is written only as comma-separated CSV. When someone with Russian regional settings double-clicks it in Excel, it does not open cleanly in columns. New traffic logs should default to a form Excel opens directly. Users should still be able to ask for the RFC 4180 form that programs expect, with `--traffic-log-format spreadsheet|rfc4180`. A log already begun should keep its own form.

Right now the configurator's options struct carries only the ports and the traffic-log path, and the header comment lists --help, --version, --port and --traffic-log. The CSV helper is gaining a `CsvForm` with `for_people` and `for_programs`, so the choice of form has to travel from the command line to whoever opens the traffic log. I add a `traffic_log_form` field defaulting to `for_people`, include the csv_line header for the enum, and update the comment. Giving the option a user-facing vocabulary, spreadsheet and rfc4180, that maps onto the enum keeps the internal names out of the command line.

In the parser, "rfc4180" selects `for_programs`. An empty value, or "spreadsheet", leaves the default. Anything else prints a message and sets exit status 2. The form only governs a new file, because an existing log is read by `csv_file_layout` and continues in its own form, as the production log already does. Tests should pin the default, the rfc4180 mapping and the rejection of unknown values with status 2. They should also check that the traffic-log writer honours the form; that writer probably still needs a look.